Screen text queued for drawing is cut at 255 bytes, and that cut can split a two-byte Shift-JIS character, leaving a lone lead byte that shows as a broken glyph. A cut text should instead drop the partial character, as log lines already do.

TextEntryFormat formats into a buffer of the entry's own and keeps at most 255 bytes plus the terminator. When a two-byte character straddles that bound, its lead byte survives without its trail byte. The log window already guards against this with its own DropDanglingLeadByte, which relies on IsDBCSLeadByte and so depends on the active code page. Rather than copy that walk, I will move the Shift-JIS lead-byte test out of the line reader header into a shared base header with a cut helper, ShiftJisCutEnd. The log window and the text queue will both use it. The log test's message changes because of this: only the list box, not the cut, needs code page 932. The header comment will now say bytes rather than characters.

The walk has to start from the beginning of the text. A trail byte such as 0x9F in 0x88 0x9F also falls in the lead range, so looking back from the end misreads it, and an early double-byte character shifts every later boundary. The cut applies only when the text was actually truncated, so untruncated text full of stray lead bytes is left as it is. Tests should pin down characters that end before, on, and across the bound, the ambiguous trail byte case, and the overlay case where a character at bytes 255 and 256 is dropped whole, leaving 254 bytes.